The benchmark programs each carry their own copy of the function that builds a note's RTF body text, so the generated projects can drift apart when one copy is edited. All benchmarks should produce their generated notes from a single shared definition of that text.

This benchmark, which opens a generated project and measures windows, navigator binding and peak RSS, defines its own RtfBody(int). That function returns a small RTF document: an Arial font table, "Note " plus the index, and three paragraphs with bold and italic words. It hands this to shape.Text before calling bench::GenerateProject. Another benchmark, the one whose ProjectFile caches files per note count, has a character-for-character identical copy in its anonymous namespace. The duplication is the only problem here, and keeping the copies in sync by hand is error-prone.

Since both callers already depend on the bench namespace for TProjectShape and GenerateProject, the shared helper belongs there, probably next to the project generator. I'll delete both local copies and point shape.Text at bench::RtfBody. The text must stay byte-for-byte the same so generated projects and their sizes don't change between runs. Nothing new needs testing. The check is that both benchmarks still build and still generate the same notes.